Decoding AC coefficients is slower than it should be. When the compiler emits the per-block AC decoder as a real call instead of inlining it, the bit reader's state goes back to memory for the whole scan. The hot decode path should keep that state in registers.

DecodeAc is declared plain `inline`. That is only a hint, and the compiler may still emit it out of line. It is a fairly large function: a loop over k from 1 to 63, with a Refill whenever bits.count drops below 32. It takes the Bits reader by reference. If it stays a separate call, the caller has to keep `bits` in memory so its address can be passed. The reader's buffer and count then go through memory across the scan instead of living in registers. That is probably the slowdown. Marking the function `[[gnu::always_inline]]` forces the body into its caller. The compiler can then promote the reader fields to registers. The attribute is GNU-specific, so compilers that don't support it probably ignore it or warn.

The signature, the return value (a bitmask of the natural positions written) and the behaviour stay the same. I'll reflow the declaration and extend the comment to say why inlining is forced. Callers don't change. Correctness tests should still pass unchanged. A benchmark of the scan decode should show whether the gain is real.